Hovering the mouse over a tool bar button makes its hint replace the whole status bar. While the hint shows, every status panel disappears, including the statistics such as "n = 1". That is distracting during a demonstration, because the numbers vanish whenever the pointer passes over the tool bar.

Hints from the tool bar and the menus should instead appear in the last status panel, leaving the statistics visible. When the hint goes away, that panel should get back its earlier text. The exception is when something else wrote to the panel while the hint was showing; in that case the newer text should stay.

The window is a QMainWindow. For a status tip event, QMainWindow's default handling shows the tip as the status bar's temporary message, and that hides the permanent panels in Paneles for as long as the mouse is over the tool bar. Paneles[5], the last panel, holds the structure type text. A hint can sit there briefly without losing the counts in the first panels. The fix is to override TVentPpal::event, catch QEvent::StatusTip, send the tip to a small helper, and return true so QMainWindow never sees it. An event filter on the status bar would not work, because the message is set from the main window's own event handling.

The subtle part is restoring the panel. A non-empty tip saves the panel's current text in an optional, and also remembers the tip it just wrote. Hints often come one after another as the mouse moves across buttons. So I only re-save when nothing is saved yet, or when the panel no longer shows my last tip. Otherwise the second hint would save the first hint as the text to restore. An empty tip restores the saved text only if the panel still shows my tip. If the program wrote the panel meanwhile, for example after switching to a heap, that newer text wins. In both cases the saved value is cleared. The code must also cope with a panel that does not exist yet.

The header needs the override, the helper, the saved optional and the last tip. A test should send QStatusTipEvent to a tool button, since it climbs up to the window the way a hover's tip does. It should check that the last panel shows the hint, that Paneles[0] stays visible with an empty currentMessage, that an empty tip restores the text, and that an intervening setText survives.